Tests find the source tree and the build tree by reading the QUILL_SOURCE_DIR and QUILL_BINARY_DIR macros directly, and each one builds its paths differently. Tests should get these two directories in one shared way, so the macros matter in a single place and fixture lookups stay consistent.

The script replay helper builds the path to a fuzz fixture as fs::path(QUILL_SOURCE_DIR) / "tests/fixtures/fuzz" / fixture. The script loading test does much the same with std::filesystem::path(QUILL_SOURCE_DIR). The credits test reads README.md through that macro too. The program runner joins std::string(QUILL_BINARY_DIR) and the program name with a bare "/". Every file that uses the macros needs them defined when it compiles, and the path is put together a little differently each time.

I will declare SourceDir() and BinaryDir() in the test_files support header. Their definitions live in the matching source file, which becomes the only place that reads the macros. Each caller includes the header and calls test::SourceDir() or BinaryDir(). A shared constant in the header would still need the macros wherever the header is included, so I prefer a function. The program runner can then use path joining instead of building a string by hand. The behaviour should not change. The existing fixture, README and program-runner tests already cover it, so passing unchanged is the check. I still need to search for any other uses of the macros.